When a store page is opened before any store has been entered, the request carries no store id, and the "zone/getStore" handler answers "门店不存在". The page should fall back to the supermarket, the store that serves the sample city, instead of failing.

Right now the handler takes `storeId` from the call's fields and, if that is missing, from the body. It then passes the result straight to `sampleStore`. When neither source names a store, the id comes through as an empty string, `sampleStore` finds nothing, and the page gets a refusal. An empty id is the normal case for a page opened before the user picked a store, so treating it as "store not found" is wrong.

I keep the lookup as it is and swap the empty id for `kSupermarketStoreId` before looking it up. A non-empty id that matches no store still gets refused, which keeps real errors visible. A fallback at the lookup level, in `sampleStore` itself, could hide bad ids in other callers, so the default stays in this one handler. A test should check that a call with no `storeId` returns the supermarket's record, that a valid id still returns its own store, and that an unknown id still gets "门店不存在".